The test that checks the main window relayouts when its width changes only covers widening. Its data rows run from the designed width up to the widest band, so nothing proves the layout shrinks back when the window is narrowed again. I want the test to take the window through several widths in a fixed order, ending back at the designed width, and to check the list frame's width at each step.

Right now layoutFollowsTheWindowWidth is data-driven, with three rows: designed (11880 twips wide, list width 4095), the 12000 band (12600, 4215) and the widest band (15000, 6215). Each row resizes the shared window from w(). Each then uses QTRY_COMPARE to check currentLayout().fraList.width, and checks the real fraList pixel width through TwipsToPixels with logicalDpiX. The rows run in ascending order and each one starts from whatever state the previous row left. So the test only ever widens the window, and it relies on row order without saying so. The height argument, clientHeight plus extraHeight, works out to the window's own height, so that arithmetic does nothing.

I could add descending rows, but the meaning would still depend on the hidden order of the rows. Instead I'll drop the data function and loop inside one test over explicit pairs: widest, then the 12000 band, then designed. That covers narrowing twice and leaves the window at its designed width, which probably suits the tests that follow. Each resize passes w()->height() directly. Where the band limits fall belongs to the list rules test, and a short comment will say so. Both the layout value and the widget width stay checked at every step. The structured binding over std::pair may need <utility>, which I still need to check.